On the order lines screen, the size labels at the top of the size columns get cut off when an article's size set has longer labels such as "XXL", "4XL", "46L" or "110". Users then cannot tell which size a column holds. Every size label should show whole in its column, in both label grids. This should be pinned by a test so that later layout tweaks cannot bring the clipping back.

The line grid gives each size column a fixed width, sizeColumnWidth, set to 30 px. Once you take off the margin the item view keeps on each side of the text, three-character labels like "4XL" or "XXL" do not fit. I'm raising it to 32 px. To keep the overall width about the same, I'm taking room from columns that have some to spare: Articolo goes from 118 to 110 and Colore from 76 to 62. In the flxTotale grid, the two columns go from 52/70 to 46/66, and its fixed width is recomputed from those same numbers plus the frame. I'm not shrinking the font or abbreviating the labels, because the labels come from real size sets and must read exactly as stored. Changing column widths is the least intrusive fix. The narrower Articolo and Colore columns still need a check by eye against real codes.

The test fills an ArticleSizes with the longest real labels, cycling through them so every size column gets one, and marks every size available. It runs on both SizeHeader grids, flxGrid and flxGridSotto. For each column from Col::FirstSize to Col::LastSize, it measures the cell text with the cell's own font, adds 6 px for the margins, and requires the result to be no larger than the column width. The failure message names the label, the pixels it needs and the pixels it has, so a regression is easy to read.